The French UI labels capitalise words mid-phrase the English way, for example "Infos Entreprise", "Config Com", "Nouveau Produit" and "Affichage Client". French uses sentence case, so only the first word should take a capital. The tabs, titles and buttons should read naturally to French users.

The settings screen builds its tab strip from a table of factory and label pairs. Three of those labels use title case: "Infos Entreprise", "Contenant Pesée" and "Config Com". "CFP", "Produits", "Opérateurs" and "Sauvegardes" are single words or an acronym, so they stay as they are. I am lowering only the non-initial words and keeping the accents, so "Contenant pesée" still carries its é. The labels are plain literals, so this is a text-only change. Tab order and the factory wiring stay untouched.

The same habit shows up elsewhere, and fixing one screen alone would leave the interface inconsistent. The other spots are the comments on the Tabs struct, the company settings title, the "Nouveau …" catalogue buttons, the operators header and button, the dashboard "Top …" boxes, and the client display caption and window title. The client display title also travels through the service's setTitle message, so it has to match too. The existing tests compare exact strings: the tab-label QCOMPARE and the captionLabel check need the new text. A wider search for leftover title-case French strings is still worth doing.